When an IMG archive's directory is damaged, it can claim entries or offsets far beyond the actual source file. Shrinking such an archive today writes the missing bytes as zeros. That can mean terabytes of zeros, which fill the destination disk before anything fails. The shrinker should notice that the directory claims more data than the destination disk could hold and refuse the archive before writing anything. It should report why it refused, and the existing rule still applies: a failed shrink leaves no destination behind.

RewriteArchive reads the source directory into SrcDir and knows SourceSize, FirstBlock and BlockSize. After its earlier validation, it goes on to stream entries. Any part of an entry that lies past the end of the source is filled with zeros. So a directory with a huge BlockCount, or a huge starting block such as 4000000000, produces an enormous output. Nothing bounds this against the disk. The zeros are legitimate for mildly truncated files, so I don't want to reject every overrun. I only want to reject overruns the disk can't take.

Before LoadSkipRules and before the placeholder directory is written, I'll add up what the directory claims. That total starts at FirstBlock * BlockSize, then each entry adds BlockCount * BlockSize. The sum is capped at 2^62 so that block counts near UINT32_MAX can't overflow int64. If the claim exceeds SourceSize, the excess is what would be written as zeros. I compare that excess against CoreOS::FreeDiskSpace for the destination folder. If it is larger, I set Failure with the excess in MB, trace it, and return false. I skip the check on a dry run, since nothing is written, and when SourceSize is unknown. A negative free-space answer means "unknown", and in that case I let the shrink proceed. The check is conservative: it ignores the real data that also gets written, so it only catches the gross cases.

I need the destination folder, but RewriteArchive only has handles. So ShrinkFile will set a DestDirectory member from DestFilename, keeping the path up to the last slash or backslash, or "." when there is none. The member defaults to "." so that direct callers still work. The tests in FailedShrinkLeavesNoDestination should pin down that an entry claiming 3000000000 blocks and a first entry 4000000000 blocks away both fail with no destination left.